When the simulator runs with a baud rate, only the bytes it sends back are paced. The host's bytes are handed to the card engine the moment they are read from the pty, so a command is acted on, and its answer starts, before its last byte could have crossed a real line at that rate. Round-trip timings against the simulator therefore come out shorter than real hardware would allow. With a baud rate set, the line should run at that rate in both directions. Bytes the host wrote just before closing the port should still take effect, but nothing should be sent back to it.

Today, when the server reads host bytes, it passes the whole buffer straight to `reader_.Feed` and hands the result to `Schedule`, all stamped with the time of the read. Only `Schedule` knows about `baud`, and it computes the byte time as `10000000 / baud`, which truncates. A 20-byte command at 9600 baud is on a real line for about 20 ms. The pty delivers all of it at once, so the engine answers roughly that much early. When the host hangs up, `reader_.ResetLine()`, `out_.clear()` and `line_free_us_ = 0` run straight away, and whatever the host wrote just before closing has already reached the engine.

My plan is to put an inbound queue in front of the engine. Each host byte gets a due time: the later of the read time and the previous byte's due time, plus one byte time. The run loop releases due bytes to the engine one at a time, and each byte's clock is its own due time, not the moment the loop woke. If I fed the whole read late in one piece, a frame ending in the middle of the buffer would be acted on at the buffer's end. If I fed it now with future timestamps, the engine would act early. Feeding byte by byte makes a frame take effect exactly when its last byte is in, and its answer is scheduled from that time. I'll make the byte time a shared helper that rounds up, so neither direction treats a byte as arrived or gone before its time. With `baud` at 0, the old immediate path stays.

The loop has to call the delivery step before `reader_.Poll`, and it has to include the head of the inbound queue in the poll timeout. Timing precision matters here. A timed wake normally arrives late by the default 50 µs timer slack plus scheduling delay, and that lands on the last byte of an answer, which is the byte the host waits for. So when pacing is on, I'll set the thread's timer slack to 1 ns with `prctl`. When a single non-hangup entry is left in `out_`, I'll wake a fixed lead of 200 µs early and spin until it is due.

There are two different hangups. When the host closes the slave, the bytes it already wrote are still "on the line". If the inbound queue is empty, I reset the engine now. Otherwise I mark the queued bytes as orphans, so they still reach the engine but their output is discarded. I then append a reset marker at the last byte's due time, so a half-received frame doesn't run into the next host's command. Either way, `out_` and `line_free_us_` are cleared as before. When our side hangs up from the scenario, the host's in-flight bytes are simply lost, so I clear the inbound queue and its free time along with everything else. `Start` has to clear them too.

Other files need updates. The header needs the arrival record and the new members, and the `ServerOptions::baud` comment should say both directions are paced. The round-trip bench no longer needs to count reader bytes separately, because both ways now take line time. That bench should also close the session port outside the timed one-shot magnetic call.

Tests should pin down two things. First, at 9600 baud, the first answer byte for a 20-byte track-2 write and commit never arrives before the last command byte is in plus three byte times, and in the best of three runs it arrives within a few milliseconds of that. This should hold for a single write, for halves 5 ms apart where the second half queues behind the first, and for halves 30 ms apart where the line idles in between. Second, a host that writes a card write plus the start of another frame and then closes should leave the write applied. A fresh host reading the same address should then get that data back with a clean status.